Several source files in the test helpers, benchmarks and test servers have lines that run past the project's column limit. Long throw statements after an if, chained QStringLiteral(...).arg(...) calls and firebird::Transaction constructions with option lists all sit on one overlong line, and a few continuation lines are misaligned. These spots are hard to read in side-by-side diffs and do not match what the formatter produces, so running it over the tree leaves unrelated noise in later work. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code for running isql-fb and building the schema template has four places that break the formatter's layout. The first is the waitForStarted check in runIsql, whose throw shares a line with the if. The second is the QStringLiteral("schema-%1-%2.fdb") construction in schemaTemplate, which wraps the string and its two arg calls in a way the formatter would not choose. The third is the runIsql call that connects to the building database and loads db/schema.sql. The fourth is the firebird::Transaction in TestDatabase::commit with its four options. All of them do the right thing. They are only laid out in a way the formatter would redo.

I'll let the formatter's rules decide each layout instead of wrapping by hand. Doing it by hand would only create a new mismatch the next time someone runs it. The limit is probably 120 columns, judging by the lines that are long enough to be broken. So the throw moves under its if without braces, the schema path call breaks after filePath( and keeps its arg chain on one continuation line, the runIsql call breaks before .arg, and the transaction options move onto a continuation line aligned with the opening parenthesis. Shorter lines such as the gfix start call already fit, and I leave them alone.

The same pass covers the other files, since the same mismatch shows up there too. These are the private CUPS helper, the round-trip and join timing code, the PDF and compression benchmark, and the Firebird test server. In the CUPS configuration writer the formatter puts .arg after a raw string literal on its own line with a deep indent. That looks odd, but it is the formatter's output, and the literal's contents stay the same, so the generated cupsd.conf and cups-files.conf do not change. It also moves the cupsd argument list continuation over by one column so it lines up. I shouldn't change any string text, argument order or condition along the way.

No behaviour changes, so there is nothing new to test. The existing tests that build the schema template, commit statements, start cupsd and launch the Firebird server should behave exactly as before. The check that matters is that running the formatter over these files afterward leaves them unchanged.